The marketplace has no chat feature wired into its aggregate, so users cannot message each other through the market API. The chat module should be part of the market: its tables migrated, its public and dev routes served, and reachable alongside the other subsystems.

Market is the aggregate that owns every subsystem (adjustments, requests, payable kinds and so on) as members. It exposes accessors like requests() and drives migrate(), registerRoutes() and registerDevRoutes() for each. Chat lives in its own module, but nothing constructs it, so its tables are never created and its endpoints never registered. The fix is to follow the pattern the class already sets: a chat::Chat member with a chat() accessor, constructed from db, clock, auth, writeOnce and requests_. Building it outside Market would break the single place where migrations and routes are ordered.

Members initialise in declaration order, and chat_ takes requests_ by reference, so chat_ must be declared after requests_. I place it last, after kinds_, and its initialiser goes last in the constructor list. The implementation file then needs chat_.migrate(), chat_.registerRoutes() and chat_.registerDevRoutes() calls. A test should check that migration creates the chat tables and that the chat routes answer under a normal Market setup.